On the search page, tapping the clear button in the search box and then typing does not reliably put the new characters into the box. The box should keep the keyboard when it is cleared. If a search has already taken the keyboard down, the clear button should bring it back, so the next keystrokes land in the field. Clearing should not hide the results already on screen, and it should not start a suggestion request. Typing the new term should show suggestions for that term as usual. Someone who clears and retypes expects the text to go into the box, and today it may not.

The search box tells its delegate about a clear through a single "clear" event, with no editing event for the emptied text. The page relies on this: a clear leaves the results collection visible and the suggestion table hidden. What neither side guarantees is where keyboard focus ends up. While the field is first responder that is fine. But submitting with return takes the keyboard down, and tapping clear afterwards leaves the field empty and unfocused, so the next typed text goes nowhere. The box owns the clear button, so I think the box should make the field first responder when it is tapped. The page should not need to do it from its delegate callback, and other users of the box get the behaviour too.

Edge cases: the field may already be first responder, and then focus simply stays. It may have resigned after a search, and then the box takes focus back. In both cases the delegate must still see only "clear". Becoming first responder must not emit a "changed" event, and it must not make the page show suggestions. After that, typing goes through the normal path. The first insert produces a changed event with the suggestion list shown, and the page sends a suggestSearch request with the new key.

The box-level test checks that the field is first responder after a clear. It also resigns, clears again, and checks that focus returns, that the events are exactly "clear" followed by "changed:d:shown", and that the text is "d". On the page I want an end-to-end test that goes through the window with the automation driver. It types a term, taps the clear button found by its image, and types again. It then submits, waits for the results to settle, and confirms the keyboard went down. Next it taps clear and checks that focus is back, the results are still shown, and suggestions are hidden. Finally it types a new term and expects the suggestion table to appear and a new suggestSearch call carrying that key.